A frame window's menu is shown as a strip across the top of its client area, but control bars are still laid out starting at the client top. The bars end up hidden under the menu. Bars and the leftover space should begin below the menu strip so nothing is covered.

Today RepositionBars takes the parent's client rectangle from GetClientRect. It then walks BarsOf(parent), skips any bar that is not visible, and stacks each one using its CalcFixedLayout height. The result is a leftover rectangle. None of that accounts for the menu. Frames now attach their default menu with platform::SetMenu, and that menu draws as a strip inside the client area rather than outside it. So the first bar overlaps the menu. CreateView does not have this problem, since it lowers the client rectangle's top by platform::MenuBarHeight before sizing the view.

The fix is to lower left.top by platform::MenuBarHeight(parent->m_hWnd) before stacking the bars. I put it here, at the one place layout starts, rather than asking each bar to offset itself. Every bar then stacks from the same starting edge. I'm counting on MenuBarHeight returning zero for windows with no menu, including child frames, which never get one. A test should check two things: that the first bar's top equals the menu height, and that without a menu the layout is unchanged.